A player who wants to quit after a net match cannot always get out. The after-match menu needs both players to agree: if the peer has already chosen to go on, a decide to quit is refused, and if the peer makes no choice, the quitter waits forever. Quitting should always work and take effect at once. The peer should then return to the lobby as well, still saving the replay if its player chose that. A player who wants to play again still needs the other player, and cannot start another match with someone who has quit.

Right now `after_match_menu` works out where this side's choice will land once its pending keys are applied. If the peer has already decided and the two choices fall in different halves (`choice / 2` differs), the decide is refused before it is sent, whichever way this side was going. `settle_menu` covers the case where both sides decide in the same frame. If both have decided but the halves differ, it plays the refuse sound and clears both `decided` flags so the players choose again. Only when both agree does it save the replay and then leave or go on. Quitting is therefore a joint decision, and a silent peer or one who has chosen to go on keeps the other player in the menu.

I want going on to stay a joint decision and quitting to become a one-sided one. The refusal in `after_match_menu` should only stop a decide to go on when the peer has already decided to quit. A local quit (`after_match_leaves(own.choice)`) is never refused. When side 0's decide is applied and its choice leaves, the scene should finish right then instead of waiting to settle. In `settle_menu`, with both sides decided, this side must be going on, because a quitter would already have left. If the peer chose to quit, this side cannot continue. It plays the refuse sound and leaves too, still saving the replay its own choice asked for. Both the leave-now path and the settle path need to save and then go on or leave, so I'll pull that tail into one `end_menu(bool leaving)`. That is better than re-checking the choice a second time.

Leaving has to tell the peer. The peer may be sitting idle in its menu, and it should see a closed connection and fall back to the lobby through its existing closed-link handling. So the leaving path commits the end record, stops the receive thread before it closes the sockets, and then calls `leave()`. The frame where both decide the two ways at once still works on both machines. The quitter leaves on its own decide, and the other side settles, sees the peer quitting, and leaves with its replay. The header comments for the scene and the new functions need to say this. The settings screen needs the same behaviour, so backing out while still choosing should leave and let the peer follow on the closed connection.

The old test, where a decide the other way is refused before it is sent, no longer describes the rules and should be replaced. New tests should check three things. A quit while the peer does nothing brings both machines to the lobby, the idle one through the closed connection. A peer that has decided to go on, with a save, leaves with its replay written. A decide to go on after the peer has chosen to quit is still refused.